In the test-fixture header, the declarations of MakePcx, MakeTga and MakePsd call their first parameter `spec`, although it is a PcxLayout, TgaLayout or PsdLayout. The name misleads readers and tooling into thinking it is a separate spec object. Each parameter should be named for the layout struct it is. Behaviour stays the same.

The header declares three fixture builders, MakePcx, MakeTga and MakePsd. Each takes a per-format layout struct (PcxLayout, TgaLayout, PsdLayout) as its first argument, followed by the pixel data. Every declaration names that argument `spec`, which no longer fits the type it carries. The matching definitions probably use a different name, or they should be renamed to `layout` as well. I still need to check the implementation file so that declaration and definition agree. Otherwise linters that flag mismatched parameter names between declaration and definition will keep complaining.

This is purely a rename of parameter names in declarations. Parameter names in a declaration carry no linkage or ABI meaning, so callers are unaffected and nothing else has to change beyond the matching definitions. Renaming the structs to match `spec` would be the wrong way round, since the struct names describe the contents better. A test is not really needed. A successful build, plus a clean run of any naming-consistency check, is what confirms the change.